The grid filter's case-insensitive matching should fold only the ASCII letters A–Z to a–z. Today nothing checks where that folding starts and stops. A range check that is off by one at either end would silently fold @, [, `, { or their neighbours, and nobody would notice. The same gap applies to the ordinal "<" and ">" filters, which compare folded text. We want this boundary behaviour pinned down for plain, "=", "!", "<" and ">" filters, and for case-sensitive mode, so the filter stays predictable at the edges of the alphabet.

FilterMatches takes a cell, a filter text and a case-sensitivity flag. The existing test already shows that it folds ASCII only and copes with unusual texts. But no case sits right at the edges of A–Z or a–z. Folding is usually written as a range comparison plus an offset of 32, so the characters just outside the range matter most. Those are @ and [ next to A–Z, and ` and { next to a–z. A slip in a bound or a lower/upper mix-up would wrongly fold one of them, and today that would pass unnoticed.

I'll add a test over a small fixed set of cells: @ ` [ { \ | A a Z z. A small lambda collects the cells that pass a given filter in insensitive mode. Each neighbour filter must match only itself, while a, A, z and =Z must match both cases of their letter. "=[" must match only [, and "!@" must drop only @. The ordinal filters are the subtle part, because they compare folded text. ">Z" must give exactly { and |, since folded Z is z and only those two sit above it. "<a" must give @ ` [ \. That also fixes the direction of folding: [ stays below z. If the code folded to upper case instead, [ would land above Z, and these results would change. Finally I'll reuse the existing three-argument Passing helper with case sensitivity on, so that "a" keeps only "a".

The host search probably folds through a separate path, so a matching test belongs there too. It should cover the text pane via repeated find-first and find-next, and the grid's Find, with the same neighbours. That keeps both sides consistent.